Each connection-manager step waits on every socket one after another, so each idle socket adds its own wait time to the step, and a relay announcing many viewers makes steps slow. A step should wait once over all its sockets, and tests need a way to check this.

Right now a step polls each socket in v_sockets and then the common socket, each through its own Wait call. I am making the step build one list of descriptors and hand it to a new SocketApi::WaitAll. The SocketApi default checks each descriptor in turn with a time-out of 0. FakeNetwork is this header's test fake. It records only want_write for each Wait, so a test cannot tell one wait over everything apart from a wait per socket.

I add a WaitAll override that stores the size of each call in wait_all_sizes and then calls the base default. Because the default goes through Wait, scripted wait_results, waits_with_write and the pending error keep working. In Wait I count calls with a time-out above 0 in timed_waits. If a step goes back to a blocking wait per socket, that count rises. The test should cap the links being opened, then run two steps and expect timed_waits to be 0 and wait_all_sizes to be {2 + kCap, 2 + kCap}.